When a run is interrupted while a package's message window is open, the start-up path in main can still show later messages from the same package. After an interrupt the run should end there, with no further message windows appearing.

In main, the start-up form's message handler passes every packaged message straight to ShowMessage in menu mode, with no ROM ID, no path and no log. The selection rule keeps walking the package after an interrupt. So if the interrupt lands while one message is open, the next message in the package still pops up, even though the run is already over. Other run paths probably now route their presenters through something like UnlessCancelled for the same reason. Here, though, main already tracks an interrupted flag that the --json handling reads, so capturing it by reference and checking it in the lambda is the smallest fix. I prefer it to threading a cancel pointer through form.start().

The flag has to be captured by reference, because the interrupt can arrive while a window is open, and the next message must see the flag as it is then. A message shown before the interrupt is still shown as before. A test should pin down that the first message appears and that a second message queued behind it does not once the run is interrupted. The RunTest case covering a cancel during a message for FTP and HTTP works the same way.